Startup is slower than it needs to be: the window cannot build its controls until the run-records store has opened runs.db. On a busy disk that can take a noticeable time, and a damaged file may first have to be moved aside. Opening the store should be able to overlap with building the window. Once the caller waits for the opening, the file must be in its final place, and any opening fault must already be noted, exactly as now. Rows recorded before the opening ends must not be lost.

Today the Writer constructor starts its thread with a local std::promise and blocks on its future until run() has called open() and set the value. RunStore's constructor therefore returns only once the file is open or known to be unusable, and the window pays that wait before building anything. I'll keep that as the default and add an opt-in RunStoreOptions field so the constructor can return at once. The promise has to become a member set by run(), and its future has to become a shared_future so that both the constructor and a new RunStore::waitUntilOpen() can wait on it. I'm not adding a separate flag or a condition variable because the promise already marks the point I need.

The caller has to call waitUntilOpen() before a reader opens the file or before connecting firstFault(). Otherwise the reader might open the damaged file before it is moved aside, or the fault signal might fire before anyone is listening. A test should cover two cases. With a corrupt file, a record() made before waitUntilOpen() must survive, and the bad bytes must be moved to runs.db.corrupt. With a newer-version file, the fault must already be seen after waiting, and a firstFault() connected afterwards must hear nothing.